When the temporary folder sits on a drive that is nearly full, an install whose packed file does not fit there needs to fail cleanly and legibly. The error should name the temporary item file, not the destination; the run should exit with code 2; no part of the oversized file should reach the destination; and nothing should be left behind in the temporary folder. Other items should still install.

The Faults suite already covers a full destination drive: there the error is the "Writing" message and no part of the file is left. The temporary drive is a different failure. The stub probably extracts each packed item into a temporary file named Vorlatch.zp beside the script before writing it out. If that extraction runs out of space, the user needs to see that temporary path with "Possibly corrupted archive or file locked.", not a "Writing" line pointing at the destination. Otherwise they would go looking for space on the wrong drive. I still need to check that the stub reports the temporary path when that write fails, and that it deletes the partial Vorlatch.zp and the script copy afterwards.

For the test I reuse SmallDrive with a 1024 limit and point both Tmp and Temp at it with ScopedEnvironment, so whichever variable the stub reads lands on the small drive. big.bin is 3 MiB of noise, so it cannot fit even when compressed, while small.txt is tiny. The test pins exit code 2 and the message naming Vorlatch.zp. It checks that no "Writing  dest" line appears, that the destination holds exactly Uninstall.exe and small.txt, and that the temporary folder ends up empty.